When a text value holding an unpaired UTF-16 surrogate is quoted into an SQL statement, the character after it, even the closing quote, can be lost. The value should be stored intact except for the surrogate, and the same way whether quoted or bound.

Today sqlText copies the value and doubles every single quote. Nothing more happens, so an unpaired surrogate reaches SQLite unchanged. The comment in bindText already names the hazard: SQLite's own UTF-16 reading can swallow the character after a lone surrogate, and here that would be the closing quote. The bound path avoids this because toUtf8 turns the surrogate into U+FFFD. I want one shared rule. A helper replaces each unpaired surrogate with U+FFFD and leaves valid pairs untouched. sqlText calls it before doubling quotes, and bindText calls it before converting, so both paths store the same text. The header needs the declaration, and the binding code has to include it.

The edge cases are a high surrogate followed by a low one, which is a single character and must stay. A high surrogate at the very end, a lone low surrogate, and a low surrogate followed by a high one each become U+FFFD per code unit. The test should run every case through both a quoted literal and a bound parameter. It should check that the stored text matches the expected value and that the other rows are untouched.